The script host carries language and AllowUI settings that change nothing. Both accepted language names run the same ECMAScript engine, and nothing that could show a dialog is ever exposed anyway. Every caller still has to set them, and failing on a language refusal is dead ceremony. Please drop these settings so the host's surface matches what it actually does.

Today ScriptHost::Private holds a language string defaulting to "JScript" and an allowUI flag defaulting to false. setLanguage accepts only "JScript" or "JavaScript" and refuses anything else. Yet the header says both names run the same engine. The AllowUI comment says no host objects are exposed either way, so neither value reaches the engine. Callers still repeat the same ritual before addCode: set the language, set the timeout to -1, set AllowUI to false. One caller, strong_encrypt, even builds an error path for a refusal that can never happen.

I'll remove both settings and their accessors and keep only the timeout. That means fixing every caller: the driver, the test helpers, and the host-cycle benchmark, which can share a common encode helper. I'll also update the header comments, including the one for reset, which should now mention only the time limit. The parameterised language test goes away. The existing test that no dialog-capable globals are visible should keep checking that without any setup.